The dialog behind the Gilbert-Elliott and Mc Cullough corruption jobs has a generic name, and so does its header. Neither says that the dialog corrupts data, which makes it easy to confuse with other GE/MC code. The model-diagram widget it embeds has the same problem. I want both renamed to say what they do. The job dialog tests must follow the rename and keep checking the same titles, field ids, validation prompts and output files. One BSC case in those tests also needs a close look, so that it checks the prompt it is meant to check.

Today the job dialog tests include the GE/MC dialog through its current header and build it as GeMcDialog in several places. These include the window-title check, the dialog-id switch for cases 15 and 16, the transition-of-zero check, the data-driven refusal cases and the comparison against the command-line `corrupt ge` and `corrupt mc` output. Once the class becomes GeMcVerfaelschenDialog and the header moves, none of these compile. The dialog is the same, so only the names change in the test. The constructor still takes the context and a Zweizustand, and the titles, ids 1000 to 1002, 1007 to 1010 and 26, and the expected files all stay as they are.

I considered keeping the old name as a typedef so the tests would not need touching. I am not doing that. The point of the rename is that nobody has to guess which GE/MC class corrupts data, and an alias would keep the vague name in use. The diagram widget becomes MarBild in its own header. The dialog source picks that up, but the test never refers to the widget directly. It only reaches it through the dialog, so the test needs no change for it.

The one edit that is not a rename is in the BSC sequence. After the retry step, the test answers the id_613 prompt with id_2 and expects okMit to succeed, the dialog result to be 0, no messages, and no output file. That is the cancel path. It currently enters "12.9" into field 164. Going by the defaults, field 164 defaults to "1234" and is probably the seed. A fractional seed may well be rejected or cut short before the prompt the test is aiming at, so the cancel would hit a different message than id_613. That needs a look in the BSC validation. Either way, a whole number like "12" keeps the seed valid, and the case then tests only what its label says: cancelling the id_613 prompt closes the dialog and writes nothing. The "0,001" with a comma in field 165 stays as it is. It is presumably what leads to id_613.

The edge cases I want to keep are in the GE/MC checks. GE must still refuse a transition of 0 in field 1008, with the dialog staying open and no file written. MC must still accept 0 in both 1007 and 1008 and produce its file. The refusal cases take `mc` as a flag choosing the model, so both enum values still go through the renamed constructor.

Elsewhere the rename touches the dialog's source and header, the widget's pair, and any other place that includes the old headers. That probably means the command dispatch that opens these dialogs and the build file listing sources, and I still need to grep for both. The other test files also swap the numbers 6, 7 and 9 for file-dialog set constants or an out-of-range 99. That is nearby cleanup and does not affect this file.

For the tests, the existing asserts already cover the behaviour that matters. The titles "Gilbert-Elliott-Modell" and "Mc Cullough-Modell" must stay, and the GUI output must stay byte-identical to the `zor corrupt ge/mc` output for the same seed and parameters. The BSC cancel case should fail loudly if anything other than id_613 is raised. With a clean seed, any change in that prompt order will show up as a failure instead of passing silently.